Our tests each build their own starting layout with a level and add pieces and shapes by hand, in several slightly different ways. Small helpers for this have been copied into a few test files. We want one shared way for all tests to build this setup, so the tests are shorter, stay consistent, and have less duplicated boilerplate to maintain.

In this outline-fill test, the 100,000-point star case builds its layout in several steps. It creates a Layout, calls EnsureDefaultLevel on it, fills in a LayoutShape field by field, and then pushes the shape onto layout.shapes. Other test files do the same job in their own ways: a local Plain(), a static WithLevel() that wraps EnsureDefaultLevel, and a WithLevel()/AddPiece pair inside the recording-painter header. I'm moving those helpers into a shared test header, layout_builder.h. Every test that builds its own layout then includes that header and starts from WithLevel().

Here I replace the setup with WithLevel() and push the shape as a designated initializer with vertices, height 40 and an empty label. I name label = {} explicitly, probably so that missing-field-initializer warnings stay quiet. The baseboard and the rest of the test stay the same. The test's assertions about a bounded scene of real triangles should still pass unchanged, because the layout it builds is the same, just constructed in fewer lines.